The time-base check in the loader writes its complaints straight into Polish sentences. It builds them through a set of message helpers, one per case. Because of this, a check's result cannot be inspected or tested except by comparing text, and the wording is scattered across helpers instead of living in one place.

Every check of a record's data files should report what it found as plain data: the kind of problem, the file, the line, and the times and counts involved. Turning that into Polish should happen in one place, with one whole, searchable sentence per kind.

Today `ReportTimeBase` walks the chart's times and takes the first case that applies. The cases are: a time going back (possibly a counter wrap), times collapsed by float storage, all times equal, and repeated times. Independently, it flags a span that is too long or too short. Each case ends in a call such as `TimeGoesBackMessage`, `CollapsedTimesMessage`, `TimesEqualMessage`, `RepeatedTimesMessage` or `TimeSpanMessage`, whose result goes into `LoadProblems`. The decision between sentences is made inside those helpers. For example, whether a time going back reads as a counter wrap depends on a bool passed in, and the collapsed message receives the whole comparison result. So the check and the language are tangled together.

The project is moving to a findings model, where a check emits a `Finding` carrying a `FindingKind` and its parts, and the wording alone maps each kind to a sentence from a single table. For this file, that means the choice of sentence becomes the choice of kind, made right here.

The kinds map out as follows. A wrap gives `CounterWrapped`, otherwise `TimeGoesBack`. Collapsed times give `CollapsedTimesFromStart` when subtracting the first time keeps them apart, otherwise `CollapsedTimes`. Equal times give `TimesEqualWrittenApart` when they were collapsed, otherwise `TimesEqual`. Span problems give `TimeSpanTooLong` or `TimeSpanTooShort`. I would rather pick kinds than keep flags on one generic kind: each sentence then stays whole, and the table test can check every kind.

All of these findings concern the time file. A small local helper can set the kind, file 0, the line taken from the place, and the place itself, so each branch only adds its own parts:
- Back and repeated findings record the previous sample as `before`.
- Collapsed, equal and span findings record the `first` place.
- Collapsed findings carry `storedDistinct` as the count and `writtenDistinct` as the total.
- Repeated findings carry `writtenDistinct` out of `sampleCount`.
- Equal findings carry the first value.

The span finding and the equal finding are placed at the end sample, as the messages took `end` before.

`TimePlace` now owns its written text as a `std::string`, because a finding outlives the buffer that `PlaceOf` reads from. So `PlaceOf` has to copy `place.written` instead of keeping a view. For the wrap test I can read `chart.timeValues[back - 1]` directly. That is the same value `PlaceOf` stores, and it lets me build the `before` place only once, for the finding.

Other parts must change in the same step. The signature switches from `LoadProblems&` to `Findings&`. `ReportColumnsOfEveryFile`, which handles times that go back because another column alternates with them, must now take findings too. Callers of `ReportTimeBase` need a look. The include of `wording.h` goes away, since this file no longer words anything. Line 0, which means the file changed since it was read, still flows through unchanged, because the finding's line is simply the place's line. The wording has to fall back to sample and value in that case.

Tests should confirm that each branch yields the right kind and parts. A backward step that counts as a wrap should give `CounterWrapped` with `before` set. Collapsed times should give `CollapsedTimesFromStart` or `CollapsedTimes` according to `fromStartKeepsThem`, with the counts in the right fields. Equal times should yield one of the two equal kinds, placed at the end sample. A span finding can come alongside another one. Separately, the wording test walks every kind and checks that each sentence is filled in with no braces left.